Saving an INI file changes its layout when a comment sits directly under a section header or an entry, with no blank line in between. After a save, a blank line appears above that comment, so hand-written files drift away from how their authors laid them out. Rewriting a file should keep its layout. A comment that runs straight on from the line above it should stay attached. A comment that had a blank line above it should keep exactly that one blank line. Existing layout rules for section gaps, the opening comment and the closing comment must still hold.

Today, `SectionGapWriter` cleans up SimpleIni's output by counting line ends written in a row. It always keeps the first. It keeps the second unless `joinedHead_` is still set. It drops the third. Every non-newline piece resets the count. That works for the gap before a section, where SimpleIni writes two extra line ends after the last line and one blank line survives. Before a key's comment, though, SimpleIni writes one extra line end. The writer keeps it, so a blank line always appears above that comment. SimpleIni doesn't remember whether the file had that blank line, so for a comment that stood right under `[b]` or under `z=3`, a blank line is invented at the first save.

The writer can't tell these two cases apart from the output stream alone, because the information is gone once SimpleIni has parsed the file. So I need to look at the original text at load time. In `Reload`, I'll scan the text line by line. I'll record the first line, trimmed, of every comment block whose line above is an entry or a section header, meaning a non-empty line that isn't a comment. Only the first line of a run counts, so a block like "; c1", ";", "; c2" under an entry records just "; c1". The result lives in `IniFile::Data` next to the `Ini` object. It's a set with a transparent comparator, so the writer can look it up with a `string_view`.

In the writer, I'll hold the second line end back instead of writing it. The first line end is written at once. The third is written only when `joinedHead_` is clear, which keeps the single blank line before a section. It also keeps the old rule that the first gap disappears when the head comment ran straight into an entry. When the next real piece arrives with exactly two line ends pending, that's the gap before a key's comment. I write the held line end only if the piece, trimmed, is not in the joined set. This depends on SimpleIni writing each comment line as a piece of its own, which the old code already relied on. Trimming matters because the piece may carry leading spaces, and the scan trims too. It probably also strips the trailing `\r` of CRLF lines, but `TrimView` needs a check for that.

Keying on text rather than on position is a compromise. Positions in the output don't map cleanly back to lines in the input once SimpleIni reorders or normalizes things. Keying on text has a cost, though. If the same first comment line appears once right under an entry and once after a blank line, both will be written without the blank line. I accept that for now as a rare case. A set of strings is cheap, and I'd rather not reach into SimpleIni's internals.

The rename to `LayoutWriter` reflects that the writer now does more than fix section gaps, and its comment needs rewriting. `SaveAs` passes `data_->joinedComments` along with `headCommentJoined_`. The writer holds a reference, which is fine because it only lives for the duration of `Save`. `contains` on the set needs C++20, which the `string_view` and `charconv` usage does not show, since both are already in C++17. That still needs a look.

For the test, I'll add a case to `RewritingKeepsTheLayout` that must round-trip byte for byte. It should have a comment right under a section header, a multi-line comment with an empty comment line right under an entry, and a comment separated by a blank line. That pins both sides: no blank line is invented, and an existing one is kept. The existing cases for the head comment, the section gaps and the tail comment must still pass, as must repeated saves staying stable.